Under the caro rule, the win prover treats the attacker's fives as if they worked in freestyle. Two or more fives count as an immediate win, and a single five is answered only at its one five cell. In caro, though, a five can also be stopped by a stone at its far end, and one stone may stop two fives at once. As a result the prover can report wins that a defender could refute, and it misses some defences. Caro positions with attacker fives should be proved against every stone that actually stops them.

Right now the defence step of the Prover returns NoWin if the defender already has a five. If the attacker has two or more fives, it returns Win with two plies. Otherwise it goes on to the single-five path, which blocks at findClassCell and checks a renju foul. Under caro that reasoning is unsound, because the five cell is not the only stone that stops a five. The other files already provide fiveBlocks, which lists every empty cell that leaves the attacker with no five, and the threat search and decidedScore now use it for caro. The prover has to match them, or it will disagree with the rest of the search.

So under caro, with at least one attacker five, I compute the blocks first. If there are none, the attacker wins in two plies, whatever the number of fives. Otherwise I skip the freestyle shortcut and, after the cache lookup and the spend check, try each block in turn with makeScratch and attack(limit - 1). Any NoWin refutes the line and is remembered. Any Unknown downgrades the result. If every block still loses for the defender, plies is the longest reply plus one. I also check stopped() on each pass, so an interrupted loop cannot claim a win. The non-caro path stays as it is. Two fives there still win straight away, because outside caro the prover does not call fiveBlocks and the two-fives check holds whenever the rule is not caro. While I'm in this code I'll replace the literal 16 in the black double-three check with CodeOpenFour.

Tests should cover these caro cases: O.XXXX. blocked at its far end is not a win, and two fives that one stone stops are not a win. They should also check that a five with no blocker is proved in two plies, and that freestyle results do not change.